Some message boxes the application shows are still in English, while the rest of the interface is in French. Users of this French-language program should see every message in French. The reservation tests, and similar ones elsewhere, should expect the French wording.

In the reservation tests, the scripted dialog answers match on English fragments. The editor's deleted-row notice matches "no longer exists", and the search window's bad-date warning matches "is not a date". The same test line already expects a French fragment, "Un autre poste a supprimé", for the follow-up message. That tells me the message boxes mix languages. Once those messages are translated into French, the English fragments will no longer match. The dialogs would then go unanswered and the tests would fail.

So I am updating the expected fragments to "n'existe plus" and "n'est pas une date". I am keeping the matching as a substring and using short fragments, so a small wording change in the rest of each message does not break the tests. Other test suites have the same problem with English fragments, such as "could not be read", "key 9" and "up to 32767", and they need the same change. The behaviour the tests check does not change: the windows still stay open and the dialogs are still all used. Only the language of the text changes.